A save's cleanup of leftover temporaries currently deletes any of the user's own files whose name happens to fit the temporary pattern: a hidden dot file ending in ".partial-" plus six characters, older than two minutes and unlocked. A file like ".thesis.partial-draft1" simply disappears on the next save into its folder. Cleanup must remove only what a dead save actually left behind, never a user's file, whatever its name. Separately, reading a document fails on files whose reported size is wrong, such as kernel-made files that report none, and a socket gives a misleading "couldn't be opened" error.

Today `removeStaleTemporaries` walks the folder and unlinks anything that `isTemporaryName` accepts, provided the entry is a regular file owned by the effective user, is older than `kStaleAfter` (two minutes), and can be `flock`ed without waiting. The name is the only thing that ties a file to a save. A name is something any user can choose, though, so a name test alone can never prove that a file is ours. I need a mark that only `AtomicFile::create` puts on a file.

An extended attribute fits. Right after `mkostemp` and the `flock`, I set `user.unfinished-save` with `fsetxattr`, and the cleanup also requires `fgetxattr` on that name to succeed before it unlinks. The mark has to come off in `commit`, before the `fsync` and the rename. Otherwise the saved file keeps it. If a user saves under a name that fits the pattern, that finished document would later look like a dead writer's leftover. I could keep a separate record of temporaries, but it would go stale when a process dies, and that is exactly the case this cleanup exists for. The attribute lives and dies with the file itself.

I also rename the pattern from ".partial-" to ".unfinished-save-". Files that older builds left under the old pattern carry no mark, so they can no longer be told apart from a user's ".something.partial-xxxxxx" and must simply stay. A distinct new pattern keeps that clear, and it is less likely to collide with names people pick. The edge case is a file system without user xattrs, such as ramfs or FAT. There `fsetxattr` fails, I ignore the failure, the temporary goes unmarked, and a dead writer's file is left in place. Leaving a file behind is the right failure, because the alternative is deleting a user's document. The comment above `kTemporaryMark` and the class comment in the header should say all this, including that nothing without the mark is removed.

In `readFileContents`, opening a socket fails, and the code reports error 260 "couldn't be opened", which hides the real reason. When `open` fails I `stat` the path. If the path exists and is not a regular file, I return 256 "is not a regular file." like the later check does. Otherwise I restore errno so that `systemFailure` still reports the open's real error. The read loop currently trusts `st_size`. It allocates exactly that much and treats an early EOF as "cut short". A kernel-made file that reports size 0 therefore reads as empty. Instead I allocate one byte more than the reported size and read until EOF, so that a read past the size shows whether more data is there. When the buffer fills, it grows by doubling, capped at `maxBytes + 1`. Once `done` exceeds `maxBytes` I return `kFileTooLargeError`. After EOF I still report "cut short meanwhile" if fewer bytes than `st_size` arrived, and I trim the buffer to `done`.

The existing test needs a rework. Its cases now need files that really carry the mark, so a helper should create an `AtomicFile`, `keep()` it, and optionally rename the result. The test should pin down several things. A dead writer's temporary, including the shortened one for a long name, is removed. A live writer's temporary and a young one stay. Marked files renamed to another program's name, to a name without the leading dot, or to a name with a longer random part all stay. Unmarked user files named in the old pattern and in the new one also stay. The regular-file test that used ".partial-" names needs the new pattern.

For reading, a test should check two things. A socket yields 256 "is not a regular file." A file that reports a zero size but has content is read whole, while its size is still checked against the limit.